Rebooting the printer from the tool is blunt. It sends the reboot command even when the port's DSR line already shows the printer is not ready. Then it sits through a long wait that nothing can interrupt. When the printer never comes back, the user gets only a bare "did not answer" message. The reboot should not be sent to a printer that is known not to be ready. The wait should be cancellable. A printer that stays silent should be reported with the host's and the printer's line settings, so the operator knows what to look for.

Today `CBrakPrinter::Reboot(bool)` opens the port and writes "reboot\r" slowly. If it is told not to wait, it returns at once. Otherwise it waits `kRebootSettleMs` (10000). It then polls `options_.rebootPolls` times: wait 5000 ms, reopen, send "SYSVAR(18)=2\r", wait 250 ms, read up to 55 bytes and look for "ok" in any case. It never looks at DSR, so a disconnected or unready printer still gets the command and the full wait. Every wait is a whole `port_->Wait`, so a caller cannot stop it. When the printer never comes back the failure is NoAnswer with "the printer did not come back after the reboot", and the command-line caller wraps that in a generic transfer failure.

I'll take the reboot out of this users-and-setup file and rebuild it as `Reboot(const RebootControl&)` next to the line-handling code. That fits better than stretching this version with more bool overloads. The new version reads DSR through the options' `readDsr` or the session's serial device. If DSR is known to be off, it reports not ready and sends nothing. Otherwise it waits up to 30 s for DSR, where a pseudo-terminal that cannot tell counts as ready. Then it waits 10 s and runs the same bounded polls. Each wait is cut into short slices that ask the control's `cancelled`, and a cancel gives Cancelled. The NoAnswer detail becomes "Printer did not answer after reboot". `RebootNow` turns a NoAnswer into a message that adds `HostLineText` and `LineSettingsText` and points at autoconnect. Other failures read "the reboot did not complete". The no-wait path, used when the other language's firmware will never answer, must stay.

The old test in the users tests goes with the old code. The new tests should pin the same wire sequence for a ready printer. They should also check that DSR off means nothing is sent, that unknown DSR proceeds, that a cancel during a wait returns Cancelled, and that the poll count stays bounded by `rebootPolls`.